The payout record writer in the demo world repeats itself. The win/place, bracket quinella, pair and triple pools each have their own hand-written loop. The loops differ only in which layout fields hold the combination numbers, the payout and the popularity. Adding a pool or fixing a field mapping means editing several near-identical loops, and it is hard to see at a glance which block uses which fields. I want every pool's layout described in one place and the record produced by a single uniform pass. The bytes the record contains must not change.

Right now `payoutRecord` writes the header flags and then fills the per-pool payout blocks through three lambdas and one inline loop. `horseBlock` handles Win and Place by writing `e.combination.first` into `hr::kHorse`, plus `hr::kHorsePayout` and `fh::kHorsePopularity`. Bracket quinella has its own loop over `hr::kBracket1`, `hr::kBracket2`, `hr::kBracketPayout` and `fh::kBracketPopularity`. `pairBlock` covers Quinella, Wide and Exacta with the pair fields and `fh::kPairPopularity`. `tripleBlock` covers Trio and Trifecta, taking the popularity field as a parameter because the two pools use different ones. Every variant does the same thing: walk the pool's entries with a 1-based index, write the first N combination numbers, then the yen and the popularity, each through `block.field(index, field)`.

So the only real variation is data. Each pool has a `Block`, a list of one to three number fields, a payout field and a popularity field. I'll capture that in a small local struct and an array of eight rows, one per pool. That gives a table-driven approach like the one the pool traits code is moving to, where the three switch functions become a single `kTraits` array indexed by pool. One loop over that table replaces the lambdas. Inside it, I'll put `first`, `second` and `third` into a small local array and write only the first `numberCount` of them. A plain array of `Field` needs a fixed size, so I'll use `std::array<Field, 3>` for the number fields, which means including `<array>`.

I considered making the lambdas more generic, for example a single lambda taking a field list. That would still leave eight call sites, and the mapping would be spread across arguments. A table puts the whole pool-to-layout mapping in one readable block, which is the point of the request. I also thought about deriving the number count from the array contents. The unused slots are default-constructed `Field`s, though, and I'd rather not depend on a sentinel value. An explicit `numberCount` is clearer.

The order of writes matters only where fields could overlap, and they shouldn't. Still, the table keeps the existing pool order: Win, Place, BracketQuinella, Quinella, Wide, Exacta, Trio, Trifecta. Within each entry the numbers are written first, then the payout, then the popularity, which is the same order as the old loops. The index still starts at 1 and increments per entry, as before. Pools with no entries write nothing, exactly as the old loops did.

Entry lookup is unchanged: it still indexes `p.entries` by `static_cast<int>(pool)`, so the small `entries` helper lambda is no longer needed. I need to check two things: that `Field` is default-constructible so the partially filled `std::array` initialisers compile, and that `Block::field` accepts a `Field` by value or const reference the way the table passes it.

For tests, the key property is byte-for-byte equality with the old output. A good test builds a `RacePayouts` with entries in every pool, including multiple entries per pool so indices beyond 1 are exercised. It should assert the decoded combination numbers, payouts and popularities for each block. It should confirm that Trio and Trifecta read their distinct popularity fields and that Win and Place write only one horse number. Any existing golden-record test should keep passing unchanged.